The Save action in the desktop app and the command-line checker each carry their own copy of the golden-versus-target check. Both parse the golden log, find the log file in a target folder, read it, compare the records and list the differences, and each has its own error messages. The two copies can drift, so Save and the CLI could reach different verdicts or report the same failure in different words. I want Save to run the same core check the CLI uses, with the same verdict, differences and failure messages. The result file, the differences list and the runner build must keep working as before.

Today `_on_save` does everything inline. It calls `extract_records_from_utf8` on `*_golden_text` and catches any `std::exception` as "Failed to parse Golden Log:". It calls `find_log_file` on `*_target_dir` and reports either "Failed to list target folder:" or "No log file found in:". It reads the target with `extract_records_from_file`, then calls `compare`. After writing the result file it converts the golden records with `to_log_data` to get the reference blocks and limits for `render_runner_source`. Only when the verdict fails does it call `find_differences` on the two `LogData`. The CLI duplicates the folder lookup in `target_log` and the reading in `read_log`. That duplication is the real problem.

I'll move the whole sequence into one core call, `check_against_golden`, declared in `core/log_check.h`. Save passes the golden bytes as a `QByteArrayView` and the target folder through `to_fs_path`. It asks for `.reference = true`, because it needs the decoded reference for the runner source. It gets back a `CheckResult` holding `failure`, `verdict`, `differences` and `reference`. Any failure becomes one `fail(describe(*check.failure))`, so the stage-specific messages live in a single place. I prefer this to keeping the Save steps and merely sharing helpers, because the order of the steps and the choice of log must match exactly.

The guard around the differences loop goes away. The loop now relies on `differences` being empty when the verdict passes. Save doesn't set `.differences`, and I still need to check whether differences are filled when only the reference is requested. The CLI drops its `std::async` golden read and passes `.differences` from `--explain`. The records-based `find_differences` overload has no remaining callers and can be removed. Tests should pin down, for each failure stage, the text `describe` produces: parse golden, list folder, no log found, read target. They should also check that a passing check gives an empty differences list.